The simulated wireless driver always reports exactly as many ACL entries as it returns, so tests cannot model a driver whose reported count is larger than the list it holds. I want to check that mesh ACL configuration then keeps only the first sixty-four stations and prints its "full" message instead of misbehaving on the overstated count.

Today answer_acl reads the simulated ACL file token by token, copies each token that parse_mac accepts into the answer, stops once ACL_MAX_ENTRIES are stored, and writes that same count to ACL_LIST_COUNT. A token that is not a MAC is silently skipped, so there is no way to express a reported count that differs from the stored entries. I add a "count N" line to the file format. When answer_acl sees it, it reads N with parse_u32, and N becomes the reported count. If N is missing or does not parse, it falls back to zero, which means "use the real count", so existing files behave as before.

The loop can no longer stop at the cap, because the count line may come after the MACs. So it reads every token and applies the ACL_MAX_ENTRIES cap only to storing MACs. The sim::wifi_acl helper probably needs a third argument that writes this line. The test should claim 100 entries while holding 64. It should check that the stored mesh list is our own MAC followed by those 64 stations. It should also check that station 63 appears in the console output, followed directly by "config_acl is full, can not add more".